The cross, tee and bend checks each fill their real-valued parameter vector the same way: stack materials, the metal-row value, ALPHA, BOUND, per-arm thickness and snapped geometry, the bridge-dielectric values and the version. Each then builds and fits the same grid dimensions. Each copy hard-codes its own tail offsets, so a layout change has to be repeated three times and can drift. I want one shared routine for the junction reals and one for the arm fit. Every check must produce exactly the same vectors and fit order as today.

Today Check_Cross, Check_Tee and Check_Bend all inline the same sequence. Each calls put_stack_materials. Each sets dp[4] to 2·die_h/(3·DL) when some arm is bridged, otherwise to 2·T/(3·DL) of the first arm. It then sets dp[5] and dp[6] from the grid's ALPHA and BOUND. It calls put_arm_geometry with separate T and geo pointers, and writes die_h, die_er, die_td and 1010.0 at an offset typed by hand: 27, 22 or 17. Those offsets are all 7 + 5n, but nothing enforces that. After that, each check gathers head_dims and arm_dims and calls fit. The layout is really a function of n, so I want it computed in one place.

I am folding all of that into put_junction_reals(a, dp, arms, n, die). It derives DL from a.DL(), decides whether the junction is bridged by scanning arms[k]->code != 0, writes the per-arm block at dp + 7 and dp + 7 + n, and writes the tail at dp + 7 + 5n. A second function, fit_arms, wraps head_dims, arm_dims and fit. I am not just adding a tail helper, because the metal-row rule and the per-arm block are duplicated too. Once these exist, put_arm_geometry and arm_dims have no reason to be public. arm_dims goes into an anonymous namespace, and both come out of the header. I still need to check that nothing else calls them.

The edge cases are about order. The cross passes the permuted order {1, 2, 4, 3}. That is the same set of arms, so bridge detection is unchanged, and order[0] is still arms[0] for the metal row. The tee fills its reals in A, B, C order but fits in B, C, A order, so it keeps two different arrays. The bend's local DL becomes unused and goes. I also need to check whether the tee's and bend's remaining `bridged` locals are still read later. The cross previously used any_bridge, so I should confirm that it tests the same code != 0 condition.

A test should run each junction type, with and without a bridge, and compare the whole dpar vector element by element against the current output. It should also confirm that the tee's fit still sees the arms in B, C, A order.